Dictionary files, and the checks that stop a command from writing over its own plugin, ask the filesystem about paths in their own way instead of through the project's shared path helpers. As a result a path that the rest of the program opens correctly can be judged differently here: called missing, or not a file, when it is fine. Every place should classify a path the same way. That means nothing there, a regular file, a folder, something else such as a pipe, or an error the system reports with a reason. Dictionary loading and the export and output checks should give consistent answers and keep their current messages.

Right now the dictionary code has its own NothingAt, built directly on std::filesystem from a plain std::string. LoadContent also calls fs::status itself to tell a folder from a pipe and to pick up an error message. FindFirstTriples calls std::filesystem::is_regular_file on the raw path. None of these go through os::FsPath, which the shared helpers such as DirectoryExists and FileSize use. That is probably why this code can misjudge names that the helpers handle properly. The command code has a similar problem: it checks fs::exists and fs::equivalent inline, again on raw strings.

Rather than patch each call to wrap its path, I will add one shared classifier beside FileExists and DirectoryExists. It returns one of Nothing, File, Folder, Other or Unknown, and an optional reason string. LoadContent can then switch on that one answer and keep its existing message texts ("it is a folder", "not a regular file", and "cannot open for reading (…)" with the reason). NothingAt becomes a one-line wrapper. FindFirstTriples falls back to a whole read whenever the kind is anything but File. With this, the dictionary file and the command file can drop their direct std::filesystem includes. The commands switch to qp::SameFile. I still need to check that SameFile copes with an output that does not exist yet, since the old code tested exists first.

The edge cases need care. A dangling link must count as Nothing, so that a missing dictionary is still created when that is allowed. A loop of links, or any other status failure, must come out as Unknown and carry the system's message. It must not be reported as a folder or as "not a regular file". Pipes and devices should be Other. Tests should cover each case: a missing file (created or not, depending on createMissing), a dangling symlink, a folder, a FIFO, and a symlink loop. They should also cover a name outside plain ASCII, to confirm it is read as a File.